Cleaning descriptions runs slowly in the package as shipped. It is built for baseline x86-64, which has no popcount instruction, so counting bits in the eight-byte UTF-16 length-counting loop becomes a library call that costs more than the rest of the loop. The count must stay the same while the loop gets faster.

CleanDescriptionInPlace counts UTF-16 units eight bytes at a time. For each block it builds `continuation`, which marks the high bit of every byte that is a continuation byte, and `fourByteLead`, which marks the high bit of every four-byte lead. It then adds 8, subtracts the first count and adds the second, using __builtin_popcountll for both counts. Baseline x86-64 has no popcount instruction, so the compiler probably emits a library call for each builtin, twice per block. That call is the cost I want to remove.

Both masks keep only bit 7 of each byte, because they are ANDed with kHigh, so a full popcount is more than I need. If I shift the mask right by 7, each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte. The sum is at most 8, so no byte carries into the next one, and shifting right by 56 gives the count. I am choosing this over target attributes or a runtime dispatch, because it stays portable and needs no build change. A test should check CleanDescriptionInPlace on ASCII text, two-, three- and four-byte characters, and lengths that are not multiples of 8, so the scalar tail runs too, and compare the counts with the old results.